Every received message is parsed twice: once by the message framer to find its class name, and again from the raw text when the receiving record reads itself with fromXML. Receivers should instead get the message already parsed by the framer and read their record from that single parse, still with the class name for dispatch. A message that is not well-formed should never reach them.

Today the packet service layer builds its CMessageFramer with a handler that takes a class name and the message text as strings. ParseMessage switches on that name and then calls fromXML(text) on CCallStateInfo or CCallActionResultInfo. That parses the XML a second time from text the framer has already parsed to find the class name. The network layer on the server side and the TAPI server client follow the same pattern, so all three probably want to move together. I'll give the framer a second constructor that takes a handler receiving an xmls::RecordText plus a std::string_view of the text. The existing class-name handler stays in place so other callers keep working. I'm adding a second handler rather than changing the old one. The RecordText and the view live only for the duration of the call, so nothing may keep a reference to them. Where text has to persist, as in ReplaceConfiguration, it gets copied into a std::string.

Here ParseMessage takes the RecordText, gets className() from it, and passes the message itself to fromXML. Its declaration in the header changes to match, and ResetReceiveState builds the framer with the new lambda. TraceXmlMessageLines now gets a string_view, so it needs a look to make sure it accepts one. A test should pin three things. Each record reads correctly from the framer's own parse. A malformed message sitting between two good ones is never delivered. A message split across two Append calls inside its closing tag still arrives once, and the delivered text ends exactly at the end tag.